On every page, the drawings and the floating text boxes are written into the document body ahead of the page's text, outside the paragraphs of its first section. They should instead sit inside the page's first paragraph, so that they stay with that page's flow and do not add stray content in front of its text. Pages with no blocks need the same treatment.

Today WritePageXml writes the drawing objects and then each floating item's vertical text box straight to the output. Only after that does it write the flow of blocks, each block its own section. A page without blocks gets its bookmark paragraph from WriteSectionProperties. So the drawings sit in front of the page's first paragraph rather than inside one. I want them held back and placed as a run in the first paragraph the page writes. The page's flow is already buffered so the bookmark can be settled. I can also use that buffer to find the right paragraph, then splice the drawings in when the flow is emitted.

To do that, each writer that opens the page's first paragraph offers it to the anchor. That covers the paragraph text, the column-break paragraph and the blockless page's bookmark paragraph, so WriteSectionProperties gains a DrawingAnchor. The anchor closes once a block or band has written its section, so later sections never take the drawings. A block that writes nothing leaves it open. Tests should check that an image lands inside the first paragraph, that a blockless page still carries its drawings, and that a page without drawings writes exactly what it did before.